A site file's names list accepts a row that gives only a room number or only a name, so the flat silently ends up with no name on the station, which shows "[room]name". Such a row should be refused with a clear reason. Also, the written panels code like 2S04S12--- is opaque and should carry its meaning.

When reading the names list, the parser only faults a row that lacks its user_code. A row with RoomNo set and Name empty, or the reverse, is passed on to s.Names as written. Since the station displays "[room]name", half an entry does not stand for what the user wrote, and it is also not the "flat without a name" case, which needs both fields empty. I will check whether RoomNo.isEmpty() and Name.isEmpty() differ, fault that line with the two-digit user code and say which half is missing, then skip the row the same way the missing-user_code case does. Tests should blank "Smith" and drop a room number, and check the line number and the message for each.

On the writing side, YamlText puts out panels as a bare string. Adding a YAML comment from PanelStrMeaning explains it in place: the panel count, main and extension types, and the call-button total. It also needs to cover 0000000000 and panel types this program does not know. The comment keeps the value itself unchanged, so it should still read back the same, though a round-trip test is worth keeping. The header example needs updating to match, and tests should pin the exact comment for several panel codes.